The `--password-file` option reads its file as UTF-8 without checking anything. Windows tools such as Notepad or PowerShell redirection often save text as UTF-16 with a byte-order mark. A file like that yields a password full of NUL characters and mark bytes, and login then fails with no clear reason. Files that are not valid text get mangled silently in the same way. I want a UTF-16 or UTF-32 file with its byte-order mark to be read correctly. Anything that cannot be read as text should be refused with a message that names the encoding and says how to re-save the file.

Today `ReadPasswordFile` opens the file and passes the first `readLine()` to `QString::fromUtf8`. It then chops trailing `\n` and `\r` and stores the result in `options.fields.txtpwd`. Nothing checks the encoding. A UTF-16LE file carries a leading FF FE and a zero byte after every ASCII character, and it turns into a garbage password. `readLine()` splits on the raw 0x0A byte, so in UTF-16LE the line can even end halfway through a code unit. Malformed UTF-8 silently becomes replacement characters.

My plan is to read the whole file first and decode it, and only then take the first line. I use `QStringConverter::encodingForData` to detect a byte-order mark, fall back to UTF-8, and decode statelessly with `QStringDecoder`. After that, `text.section(u'\n', 0, 0)` gives the first line, and I chop trailing `\r`. A stripped UTF-8 BOM needs no special handling. I don't try to guess an unmarked encoding. The one heuristic I keep is this: NUL bytes with no mark almost surely mean UTF-16 that lost its BOM, so I refuse the file and say that. Guessing LE versus BE would be fragile.

`decoder.hasError()` doesn't catch everything. Qt lets lone surrogates through, and it can emit a replacement character for a truncated final character without always flagging it. So I add a small `Whole` check that rejects any U+FFFD and any unpaired surrogate. A side effect is that a password which really contains U+FFFD is refused, which I accept. Error messages use the encoding's name from `nameForEncoding`. When a BOM was present, the message adds that the file starts with that encoding's mark. Every message ends with advice to save the file as UTF-8, or as UTF-16 with a mark. The permissions check afterwards stays as it is.

The tests should write files through `QStringEncoder`, with and without a BOM, containing "pä ss\r\nsecond\r\n". They should assert that UTF-16LE, UTF-16BE, UTF-8 with a BOM and plain UTF-8 all give "pä ss". They should also assert the refusals: UTF-16LE without a BOM (the NUL message), a Latin-1 byte that is invalid UTF-8, a UTF-16LE file holding a lone high surrogate, and a UTF-16BE file with an odd byte count.